The number readers only accept UTF-16 text. Lines of ASCII data files can now be held and split as Latin-1 bytes without widening them, but every field that holds a whole number or a decimal still has to become UTF-16 before it can be parsed. That undoes the point of keeping the line narrow, and it costs time on every row of a cycle. The integer and decimal readers should accept Latin-1 text directly. For the same text they must give the same value, the same rejections and the same error messages as they do for UTF-16.

Today tryToInt, toInt, tryToDouble and toDouble take only a QStringView. tryToInt rejects empty text and anything longer than 16 characters, takes an optional leading sign, accumulates digits in a long long and checks the result against the 32-bit range. tryToDouble rejects empty text and anything longer than 64 characters. When the separator is ',' or '.' it first tries tryPlainDecimal, a single pass over utf16() for the common short form. If that fails, it copies the text into a char buffer, normalising the separator to '.', and parses the buffer. The error texts come from notAnInteger and notADecimal, which call toString on the view.

The field splitter is becoming a template over the view type, so a line from an ASCII file can stay as QLatin1StringView fields. Those fields have nowhere to go: a Latin-1 field can only be read by converting it to a QString first, one allocation and copy per field. I want Latin-1 overloads of all four readers next to the existing ones in the header, with a comment saying the rules and error texts are the same.

I don't want to write the logic twice, because two copies would drift apart. Widening inside the new overloads and calling the UTF-16 code is also out, since it keeps the per-field copy I'm trying to remove. So the bodies become templates over the view type: tryToIntOf and tryToDoubleOf live in the anonymous namespace, and the public functions just forward to them. The only place the two views differ is how the characters are reached. A small charsOf overload returns utf16() for QStringView and the bytes as const uchar* for Latin-1. tryPlainDecimal becomes a template over the character type and takes a pointer and a size instead of a view. The error helpers become templates too, since both views have toString and both produce the same message.

Unsigned bytes matter here. If the Latin-1 data were read as plain char, a byte of 0x80 or above could be negative, and the digit and sign comparisons would see a different value than the UTF-16 reader does. Read as uchar, each byte widens to the same char16_t code point that QLatin1StringView stands for. So 'é' or a superscript two is rejected exactly as it is in UTF-16. The separator also stays a char16_t. A separator above 0xff therefore never equals any byte, which is the right answer for Latin-1 text and needs no special case. The fast path is still gated on ',' or '.'.

The call sites need a look too. The header needs the QLatin1StringView include. Helpers that take a FieldView row and call tryToInt or tryToDouble will probably want Latin-1 twins that go through these overloads, and the parts of the cycle reader that pick narrow lines should use them. I'll check each caller rather than assume they all switch over.

Tests should feed the same strings through both views and assert identical results. The cases I care about are signed and unsigned integers at the 32-bit bounds and one beyond them, exactly 16 and 17 characters, a lone sign, and empty text. For decimals: both separators, an exponent with a sign, a separator other than ',' or '.' so the general path is used, and the 64-character limit. Bytes above 0x7f must be rejected rather than read as digits. The thrown message for a bad Latin-1 field must match the UTF-16 one word for word.